Today the privilege layer hands out root rights to run any program at all: callers pass a tool path and arguments, and under sudo or as root that tool runs directly. Scripts get written into a working folder and run that way, which means secrets can end up on a command line or in a folder. What is wanted is for every privileged action to go through the suite's own privileged helper only, on every route: root, polkit, sudo and the sandbox. This narrows what elevation can do, and no secret should pass through a command line or a file in a folder.

Right now PrivilegedExecutorLinux::executeWithPrivileges takes a tool and its arguments, and it calls acquireRights itself. Only the polkit route already goes through the helper, and there the helper is given the tool as its first word. The direct route starts the tool as it is. The sudo route runs "sudo -n -- tool". The sandbox does much the same. I am replacing that public entry point with a protected startHelper(words, input) override. I expect the base class to take care of acquiring rights and to put a runHelper wrapper on top; the tests now call runHelper({"check"}) and get back a HelperReply, though the base class still needs a look. Polkit keeps naming m_programs.helper, which is the path its action is installed for. Sudo and root run localHelper, a new field that defaults to privilegedHelperProgram(), meaning the helper of this install. The pkexec check changes from "--check" to the subcommand "check".

There is an edge case when no right is gained, whether because we are already root (an outer sudo started us) or because we run in the sandbox. In that case the environment may still hold SUDO_UID or PKEXEC_UID, and the helper could take those for a gained right and refuse to act. So I run the helper through /usr/bin/env -u for both variables. The tests should check two things. First, a store-secret run puts the secret neither on the helper's words nor in a work folder. Second, once rights are kept, "check" runs with no new prompt, and when rights are refused it gives ran=false with an error.